Fast-forwarding an LFO over a long run (Lfo::advance, advanceBoth) is still costly. The smoother's chain is stepped through every input of the run, even where its end state is decided only by the last inputs. Long advances should get cheaper. The result must stay bit-for-bit identical to calling step that many times, across flush-to-zero modes, denormal starts and starts far outside the waves' range.

Today advance takes the sine only where the output smoother hears it, and runs the smoother's chain in lanes through SmootherChains. Over a long run most of those steps cannot affect the final state. The plan is to feed only a window of last inputs through the smoother, from a set of candidate starting states. When they all end on the same bits, that is the answer; otherwise it falls back to the chain. For that I need a kernel here that steps `lanes` states of one smoother through the same n inputs. It should use exactly the arithmetic of stepRows, (x - s) * g / (1 + g) doubled and added, so it rounds identically. I will write it as a template over the pack type P, with an AVX2 instantiation in the lanes AVX2 source and an empty stub when AVX2 isn't built, like stepRowsAvx2 and transposeAvx2. The states pointer must be 32-byte aligned.

Elsewhere, steadyRun is split out of steadyPhases so phases can be skipped without writing them. Lfo also caches windows per coefficient.

Tests should cover signed zeros, a denormal, and starts like 7.25 and -1e30, the latter where the window alone cannot decide the result. They should run with flush on and off, with step counts around twice each window.